Only the ledger can judge whether the places a weighing gives for its line are believable: where the line before it ends, and where the line itself ends. Any reader of weighings should be able to make that judgment the same way, against the message alone. Weighings whose places cannot be right should keep their reading, but not their places.

Today the ledger's own private TrustPlaces decides whether to keep a row's after and next. The message reader copies both fields into the row unchecked. I want one rule in the weighing protocol code, so the message reader can apply it while it builds the row and TrustPlaces can go. When the places fail, the reader leaves after and next unset and flags the row, so another ledger can walk past them. A weighing without after or without next, as an older station sends, has nothing to doubt and passes.

The rule has four parts. After must be at or before the weighing's Place(). Next must be greater than id.offset. Next minus the offset must be at most kLongestLine plus 2 for the CR LF. Next must fit in a signed 64-bit column. I do the arithmetic in uint64_t and test end > start before subtracting, so the subtraction cannot wrap. Tests should pin each edge: after equal to Place() passes and one past it fails; next equal to the offset fails; a length of exactly kLongestLine + 2 passes and one more fails; next at the int64 maximum passes and one above fails.